Running `local apply-code CODE` prints only the account's email address. The output gives no sign of whether the code verified the address or reset the password. The command should report which one happened, as "EMAIL: address verified" or "EMAIL: password changed". A code that has already been used should still be refused.

Right now the command reads the optional new password from --new-password-file and calls LocalAuth::applyActionCode. That call returns only a QString email, and the command prints it. Inside applyActionCode the verify branch and the reset branch both co_return the same email, so the information about which kind of code it was is thrown away before the caller sees it. I can't recover it in the CLI by checking whether a password file was passed. A verification code can arrive with --new-password-file and still only verify the address. The answer has to come from the stored code kind. So LocalAuth gets a call that returns the email together with a passwordChanged flag. applyActionCode stays as a thin wrapper around it, which keeps existing callers unchanged.

The help text should describe the new output. The test should cover three cases. First, a verify code passed with --new-password-file prints "address verified". Second, reusing that code exits 1 with empty stdout. Third, the reset code prints "password changed". After that, login should work only with the new password.